When the loaded table contains a value that cannot be parsed, dragging either splitter reports the error, but the splitter still moves. The panes end up at a size the chart was never drawn at, and each further drag brings up another error. A splitter move that cannot be drawn should be reported and then undone. Once a valid table is loaded, the splitters should move normally again.

At present, `Splitter1CanResize` and `Splitter2CanResize` both just call `Image1->RedrawReporting` and ignore what it returns. Qt reports a splitter move only after the move has happened. So when the table cannot be drawn, the error dialog appears and the panes keep their new sizes. `FormResize` uses `RedrawSwallowingErrors`, so a window resize stays silent, and that should not change. `RedrawReporting` probably returns whether drawing succeeded; I need to confirm that before relying on the result.

The splitters cannot veto a move in advance, so I will remember the sizes each splitter had when the chart was last drawn successfully and restore them when a redraw fails. Both splitter handlers will go through one `SplitterMoved(QSplitter*)` helper. On success it records both splitters' sizes. On failure it calls `setSizes` with the stored list that belongs to the splitter that moved. `FormResize` must also record the sizes, because a window resize changes them. Otherwise a failed drag would snap back to sizes from before the resize. The header needs the two `QList<int>` members, the new declarations and the `QList` include.

The test should load a bad table and check that a resize adds no error. It should then drag each splitter and check that each drag adds one error and leaves the panel widths and heights unchanged. Finally it should load a good table and check that a drag moves the splitter by about the dragged amount, with no new error.